When a stage's tmux session is killed, the stage never gets to remove its simulated tree, so those trees pile up in the system temp directory. The leftovers should stay inside each test board's own folder so they are cleaned up with the board. The TERM=linux dry-run install tests also need to run again.

Right now the Stage fixture starts its TmuxSession with only argv, columns, rows and term. The launched program therefore builds its simulated tree wherever the inherited TMPDIR points. A stage that ends because the session is killed cannot run its own cleanup, so that tree outlives the test. The fix that needs no cooperation from the dying process is to choose where the tree goes: I pass TMPDIR set to board->dir().str() through the start options' environment field. The tree then lands in the board's folder, and whatever cleans up the board probably removes it too. I will add a comment saying why, because it is not obvious.

With that in place I also want the DryRunInstall tests to cover "linux" next to "vt100" in a single instantiation, instead of keeping a DISABLED_ suite. It is unclear whether the redirect alone explains the missing rows under TERM=linux, so I should check that case rather than assume it. The enabled linux parameter is what pins the behaviour down. Still to look at: whether TmuxSession really applies the environment it is given, and whether a board's folder is removed even after a session is killed.